JSON output from the command-line tool mangles non-ASCII text. Every byte from 0x7F upward is escaped as its own \u00XX, so a UTF-8 "é" comes out as two Latin-1 characters, and a JSON reader sees "Ã©" rather than "é". Valid UTF-8 should pass through unchanged so names and text read correctly. Control characters, including the C1 range U+0080–U+009F, should still be escaped. Bytes that do not form valid UTF-8 should keep their current escaping, so arbitrary binary input still produces valid JSON.

Today `quote` walks the input one char at a time. It handles quote, backslash and the named whitespace escapes, then writes any byte below 0x20 or at or above 0x7F as `\u%04X` of that single byte. This is Latin-1 thinking: it always yields ASCII-only JSON, but multi-byte UTF-8 sequences are split into separate code points, so the decoded string is wrong. I need to recognise complete UTF-8 sequences and copy them as they are.

I'm switching the loop to an index so that I can look ahead. When I reach a lead byte I work out the expected length from its range: C2–DF is 2, E0–EF is 3, F0–F4 is 4. C0, C1 and F5 and above get length 0. If the remaining input is long enough, I hand that slice to `isUtf8` from the text-encoding code instead of repeating the continuation, overlong and surrogate checks here. I believe `isUtf8` rejects overlongs and surrogates, but I should confirm that. I'm putting the sequence check in a small helper at namespace scope. If other code is meant to call it, it probably needs a declaration in the header, so I'll check that. A valid sequence is copied whole and the index moves past it. An invalid or truncated lead byte falls back to the old per-byte escape, so binary input still gives the same ASCII-safe output. DEL stays escaped. C2 80 through C2 9F are C1 controls, so I'll escape them as `\u0080`–`\u009F`, the same text a lone byte of that value already produces.

Tests should cover these cases. "é" and a four-byte emoji pass through as raw bytes. C2 85 becomes `\u0085`, the same as a lone 0x85. 0x7F becomes `\u007F`. A sequence cut off at the end of the input, an overlong form such as C0 AF, and an encoded surrogate are each escaped byte by byte. The existing escapes for quote, backslash and `\n` stay unchanged.